The same hand-written UTF-8 sequence decoder lives twice: once in the dlgcheck wide-text conversion and once in the check report's validity test. The two copies already differ in one respect, surrogate handling, and nothing keeps them in step, so a fix to one will quietly miss the other. I want a single decoder shared by both. Behaviour must not change: UTF-16 conversion still lets surrogates through, and the report's validity check still rejects them.

Today `Utf16FromUtf8` calls a file-local `Decode`, which reads the lead byte, picks a length of 1 to 4, and returns 0 for a bad lead, a sequence cut short by the end of the string, a byte that is not a continuation, an overlong form, or a value above 0x10FFFF. Surrogates pass on purpose because WTF-8 carries them. On a 0 the caller appends U+FFFD and moves on by one byte. The report's `Utf8Length` has the same loop but also rejects 0xD800–0xDFFF. I will put one decoder in the dialogue layer with the permissive WTF-8 behaviour, because a caller that wants less can add the surrogate check but a strict decoder cannot be loosened. The wide-text file then includes that header and calls it in place of `Decode`. `Utf8Length` calls it too and returns 0 for a surrogate, keeping strict UTF-8 there.

The shared version must match the old length rules and the `least` table exactly, or either caller changes without notice. Tests should cover both callers. For UTF-16 conversion they should check that a truncated sequence, an overlong form and a value above 0x10FFFF each give U+FFFD and resume at the next byte, and that an encoded lone surrogate still comes through as that code unit. For `IsUtf8` they should check that the same surrogate bytes are rejected. While I am at it, the named-open test's private copy of the row runner can go as well, by letting `RunRow` take a hook for a test's own steps.